The sprite test helper still edits a copy of sprite.fx to change its texture slot count. It looks for the literal "int TEX_COUNT = 8;" and writes a temporary file. Now that the shipped effect list selects the slot count another way, the tests should choose it the same way the game does, load sprite.fx straight from the source tree, and stop depending on the shader's exact text.

Today loadSpriteEffect reads sprite.fx and finds "int TEX_COUNT = 8;". It fails the test when that text is missing, otherwise replaces it with the requested count and writes the result to a temp directory named after the count. The effect is then loaded from that copy. The only macro it ever passes is SPRITE_POINT_FILTER. This breaks if sprite.fx declares the count any other way, which it probably now does, since the effect list sets SPRITE_TEX_COUNT. It also tests a shader the game never sees.

My plan is to always point the effect at the real sprite.fx and turn texCount into a SPRITE_TEX_COUNT macro, widened with port::fromUtf8. SPRITE_POINT_FILTER can sit in the same MACROS block. I wrap the block only when at least one macro exists, so an empty texCount with no point filter still sends an empty string as before. The temp-file branch goes away. With no texCount the effect uses sprite.fx's own default, which the header comment does not state, so I update that comment to say it is eight. Tests should show that the TEX_COUNT annotation on Render2D reads back the requested count. They should also check that the point-filter and no-macro cases still load.